The aged demo data set today covers only the main data file's corrections. The wage database is left as the current demo has it, so the wage-database corrections of the update program are never exercised. The aged data set should also hold the old wage-database states that the update is meant to fix, and the header comment of BuildAgedDemo should describe them.

The header comment on BuildAgedDemo lists what the aged demo holds: empty bank and reference texts, ten budget seasons to 2005, Null account-name columns, birth ranks without their texts, no Version table and the stored query "qry_transbank". All of these are in the main data file. Now that wage steps are being installed in the update sequence, the aged data set also needs a case in Wage32.mdb for each wage correction. Otherwise the update test cannot show that those steps do anything, or that running the update a second time changes nothing more.

The builder writes these states with plain SQL after the farm database is closed. The comment has to name them so the declaration stays an accurate inventory. That means the KiwiSaver deductions under old names, an old "Kiwi Saver 2%" row that is in use, empty amounts and limits, an employee without an enrolment type, a KiwiSaver credit above its contribution, "Lump Sum @ 14.5%", "Withholding @ 10.5%", and the SB type at list position 5. The mkdata test should check that each of these is present.